The privacy policy screen is not localised like the rest of the app. Its title is a fixed English string, "Privacy Policy", even on an Italian device. The policy text is looked up by the raw device language, so the file it shows can differ from the language the screens use. The screen should show a translated title. The policy should appear in Italian on Italian devices and in English for every other language, matching the other screens.

Today the controller holds a file-scope constant, kTitle, set to the literal "Privacy Policy". It is used both in the constructor's setTitle and in viewDidLoad's updateTitleOnNavigationBar, so it bypasses the app's string table. I'll turn it into a small function in the anonymous namespace that asks MyTexts::text("strlocPrivacyPolicyTitle"). The text is then looked up when it is used rather than frozen at static initialisation. That order matters, because a static QString built from MyTexts could run before the texts are loaded. The strlocPrivacyPolicyTitle key probably needs adding to the translation tables. The test expects "Informativa sulla privacy" in Italian.

policyText currently builds "privacy_policy_" + language + ".txt". A device in, say, French finds no file and drops to the Italian fallback, while the screens themselves are in English. Adding a file per language is the alternative, but the screens only come in Italian and English, and the catalogue now follows the same rule. So I'll map "it" to it and anything else to en. I'm keeping the Italian fallback and the log message for a missing package. The test should pin down several things. The title text must match. English must be non-empty and differ from Italian. policyText("fr") must equal policyText("en"). An English policy file must exist in the privacy resources, which still needs checking.